When a table is scanned by key, records already read ahead can outlive another program's changes to the same file. If a second process deletes a record in the middle of a scan, the first process can still return the deleted record from what it fetched earlier. This breaks the promise that a scan never returns a deleted record. Scans should notice commits made by other programs and stop handing out rows that are no longer there. A test should show this across two real processes.

Today readOn treats a batch as stale only when its generation differs from the file's generation. That counter moves on writes made through this process. A commit by another program leaves the generation unchanged, so rows still waiting in the batch are handed out as they are. Here the first next() on KEYUNICOD fetches the first batch. A child process then deletes record 3. The next next() calls still return 3 from the batch.

SQLite's PRAGMA data_version changes whenever another connection commits, so I store its value in the batch when refill runs. I read it before fetching the rows, so a commit that lands during the fetch still shows as a change. Running the pragma on every next() would cost a statement step per record. Instead I keep a timestamp and only query again once the batch has waited RecheckNs, a millisecond. For that I add a DataVersion slot to the cached statements and raise the slots per key from 9 to 10. The per-file slots come after the key slots, so they need the room. The header comment on invariant 2 should also say that read-ahead is dropped when another program commits.

The test fills BOLN with six institutions, opens the table and reads record 1 by KEYUNICOD. It then runs its own executable with --remove-child and the record number 3. The test must check that the child exits with 0 and that the rest of the scan is 2, 4, 5, 6. Starting a child process takes far longer than a millisecond, so the recheck always happens and the test is deterministic. The child must run before a QCoreApplication exists, like --read-only-child does.